The progress-dialog tests poll for the long-job dialog with a timer that re-arms itself forever. If a test finishes without the dialog ever appearing, that polling keeps running into later tests. It holds references to locals that no longer exist and may act on some other test's dialog. The looking should stop when the test that started it ends, so each test stays isolated.

Right now WhenDialogOpens fires a context-free QTimer::singleShot after 10 ms. It checks QApplication::activeModalWidget() for a QDialog named "longJobDialog". If none is there, it calls itself again. Nothing ever stops this chain except finding the dialog. The lambda passed in captures test locals by reference, such as shownWhileRunning, barValue and button. So if the job ends before the dialog shows, or a test fails early, the timer outlives the stack frame. It could later write through dangling references, or click Cancel on a dialog that belongs to another test.

I want the polling tied to a lifetime the test owns. Qt already supports this: singleShot with a context QObject drops the pending call when that object is destroyed. So I give WhenDialogOpens a QObject& scope, pass it as the context, and carry it through the recursive re-arm so every later poll is bound to it as well. Each test then declares a local QObject scope before calling, and its destruction at test end cancels any pending poll. I prefer this to a retry cap or timeout because a count would guess at timing and still leak if the test ends first. Declaring the scope after the captured locals means it is destroyed before them, which is the order needed. Both call sites have to be updated. A useful test would end without opening the dialog and check that no poll fires afterward.